The table component can open, browse and edit a table, but it has no table maintenance. Users can't create a table from its field and index definitions, delete or empty it, rename it or one of its fields, or add and drop indexes. They have to go around the component to do these things. The component should offer CreateTable, DeleteTable, EmptyTable, RenameTable, RenameField, AddIndex, DeleteIndex and DeleteAllIndexes. Each must keep its database open while it runs, refuse structural work inside a transaction, reject bad arguments and definitions with specific error codes, and leave no lock or hold behind when it fails.

Today TSKNTable only knows how to bring a cursor up. CreateHandle opens one through FOpeningCursor, and PrepareCursorDefinitions adds a field definition for every persistent data field that lacks one, plus the temporary and in-memory bookkeeping. There is nothing that changes a table's structure. The engine cursor already has LockTable and UnlockTable, and the dataset has per-reason database flags (DBFlag and SetDBFlag). So what is missing is the component-level surface and the discipline around it.

Every operation follows the same shape. Set a database flag so the database stays open, maybe take an exclusive table lock, do the work, then undo both even if the work throws. Writing that as try/catch in eight methods invites leaks, so I want two small guards in the header. TDBFlagGuard remembers whether the flag was already set. If it was, the guard leaves it alone, so a nested step of the same kind does not clear the outer step's hold early. TTableLockGuard calls LockTable with caller-given tries and delay and allows the later change to XIRW after SIRW. It unlocks only if the lock was actually had, and exposes Locked() so AddIndex can raise ecTableAddIndexNotExclusive instead of building an index without the lock. Both destructors swallow exceptions, because a failing unlock must not replace the error that is already unwinding. Copying is deleted on both. This header now needs the cursor and lock-type headers for TSKNCursor and TSKNLockType.

The maintenance members go in one clearly marked section. CreateTable, DeleteTable, EmptyTable and RenameTable work through a cursor of their own that is never opened. NewMaintenanceCursor builds it with the table's names, exclusive and not read-only, and it requires a flag to be held already. RequireNoTransaction takes the code and operation name so each operation raises its own code: ecTableCreateInTransaction, ecTableDeleteInTransaction, ecTableRenameInTransaction, ecTableRenameFieldInTransaction, and the index ones. Those codes belong in the result-code enum next to the argument and definition codes.

CreateTable prefers AdvFieldDefs and AdvIndexDefs. When AdvFieldDefs is empty it uses FieldDefs and IndexDefs and rebuilds the other set to match. The advanced definitions need preparing and checking before the engine sees them. Defaults, ranges, sizes and GUID sizes are brought to the column types. Names must be present. Sized types must be sized, else ecTableFieldSizeInvalid. Compressed BLOBs need a mode in 1..9, else ecTableBlobCompressionModeInvalid. Index columns whose size does not fit their field get an indexed size of 20. To reuse the field-definition part, I split AddPersistentFieldDefs out of PrepareCursorDefinitions and keep the latter's behaviour unchanged.

For the index operations, IndexMaintenanceCursor uses the open cursor when there is one, put into browse mode and with its position marked as changed when asked. Otherwise it makes a temporary cursor that the caller owns through a unique_ptr, so it is freed on every path. AddIndex accepts fields separated by ";" or ",". It refuses an empty name (ecTableAddIndexNameEmpty) or an empty field list (ecTableAddIndexFieldsEmpty) before touching the table. RenameTable must update TableName afterwards. RenameField opens the table exclusively and closes it again. DeleteTable closes the table first, while CreateTable, EmptyTable, RenameTable and RenameField require it closed.

Tests should cover several things. Each operation inside a transaction should raise its own code. AddIndex with an empty name or field list should fail before any lock is taken. The database flag should be cleared after both success and an exception, but stay set when it was set beforehand. The table lock should be released after an index build throws. A failed lock should yield ecTableAddIndexNotExclusive. CreateTable should work from FieldDefs alone, and invalid compression modes and unsized fields should be rejected. RenameTable should leave TableName pointing at the new name.